When a periodic timer fires late, but by less than a full period, the next tick is still due on the original schedule, so it can come almost at once. Step machines poll on one tick and read the result on the next, so they get too little time between the two. A late tick should start a fresh full period. On-time ticks should keep exact periods.

Right now FireDue advances each due entry by adding e.period to e.due. It only resets to now + e.period when the result is still at or before now. So a tick that is late by most of a period, but not a whole one, keeps its old phase. The next tick then lands only a fraction of a period later. A handler that polls and then reads the answer one tick later gets nearly no gap. I want to decide by how late this tick was, measured as now - d.due. Checking whether the next due time has already passed is the wrong test.

I'll use a tolerance of a quarter period. Small jitter then still keeps the schedule, so on-time timers don't drift. Anything later than that restarts the period from now. This also covers the old case where the new due time fell at or before now, because a tick that late is more than a quarter period late. Rearm still runs before DispatchTimer.

With integer division, e.period / 4 rounds down. For very small periods any lateness at all counts as late, which is fine. Tests should check three things. A tick late by more than a quarter period fires its next tick one full period after now. A slightly late tick stays on schedule. A tick late by more than a whole period still does not fire in a burst.